Loading a set into a running program doesn't work as a single step. There is no way to throw out every plug-in from whatever was loaded before, restore all of the new set's slots from its "plugin-states" folder, and get them playing. Plug-ins from the previous set can stay in the host, and the audio graph isn't rebuilt for the new rack. Loading a set should swap in the new plug-ins and publish them to the audio engine at the device's current sample rate and block size. Held notes should be silenced. Slots whose plug-in can't be found should be kept and reported, not dropped.

Right now JucePluginHost can restore one slot at a time with restoreSlot, which reads the state file named by the slot's state_ref from the set's "plugin-states" folder. Saving already covers the whole set through saveAllStates. Loading has no matching whole-set entry point. A caller would have to unload the old plug-ins, loop over the tracks and rebuild the engine's graph itself, and the order of those steps is easy to get wrong.

The order is the real problem. The audio thread plays whatever instances the engine's current graph holds. If the host unloads plug-ins while that graph still points at them, the audio side is left using instances that are on their way out. So I'm adding restoreAllStates, which takes the JuceAudioEngine, the rack and the set directory. It first calls engine.clearGraph(), then unloadAll(). Next it walks every track, restoring the voice if there is one and then each effect by index. It finishes with engine.rebuildGraph(*this, rack) and engine.allNotesOff(). Keeping this sequence inside the host means callers can't get it wrong. An alternative is to rebuild the graph on top of the old one without clearing it first, but that leaves a window where the old instances are still live while they're being destroyed.

Unresolved plug-ins must not lose data. restoreSlot already handles a missing plug-in by logging "plugin UNRESOLVED … slot + state_ref preserved", and the rack keeps that slot's identity. The graph should then give that track an empty chain, not fail. A plug-in loaded on a track the new set doesn't use, like track 9 in the test, has to disappear from the host, and its instance has to actually be released.

The device rate is the other half. The host loads instances at one rate and block size; the test's comment puts that at 44100 Hz and 512 samples before the rebuild. The engine's master is prepared at the device's figures. I expect rebuildGraph to prepare each published instance again with those figures, so the plug-ins end up running at, for example, 48 kHz and 1024 samples. That needs checking in the engine code and not assuming. The test's pluginSlot helper also has to set target_type, VstInstrument for voices and VstFx otherwise. The graph builder probably uses it to decide what goes into a chain, and without it the slots the test builds wouldn't route like real ones.

The test I'm writing saves a rack with edited parameters. It puts an effect chain behind a voice on track 3 and a missing plug-in on track 5. Then, in a fresh host that already holds a stray plug-in on track 9 and an engine prepared at 48000/1024, it calls restoreAllStates on a copy of the rack. It should pin down these outcomes:
- The stray plug-in is gone and its weak_ptr has expired.
- engine.current exists.
- Track 0's route is exactly its voice instance.
- Track 3's route has three entries, the last being fx 1.
- Track 5's route is empty.
- panicRequested is set on the master.
- The restored parameters (p3 at 0.75 and p0 at 0.25) come back into the loaded rack.
- Track 5 keeps its path and the UNRESOLVED line is logged, along with "multi-track graph rebuilt".
- The voice's saved state reports sampleRate 48000 and blockSize 1024.

Because the test file now uses the engine, it needs to include the JuceAudioEngine header. The host source needs that include as well for the new function's body.